Controls that a page does not use are laid out off-screen, wholly left of or above the window, but they stay visible to Qt. On the EQ page the limiter's threshold, attack and release controls still take focus, so Tab walks into them where nobody can see them. A parked control should take no focus, wheel or key, and should come back when it is placed in reach again.

At present the place_control header only creates a control at its rectangle on the first pass and moves it there on later passes. "Parking" is just a position at -1000 or -2000, so a parked widget stays shown and the focus chain still includes it. The EQ keyboard test even tabs through the threshold box and the release combo. Hiding at each place a control is parked would mean touching every layout. I'd rather add IsParked, true when a widget lies wholly left of or above its parent, and FollowParking, which goes over a window's direct children after each layout pass. It hides the parked ones and shows again only the ones it hid itself, so a control hidden for some other reason stays as its window keeps it. That means remembering which children it hid, probably through a dynamic property on each one.

Every OnSize that places controls (EQ, route, channel, preset manager, main dialog, link window) has to call FollowParking at the end of the pass. The EQ test should check that the Tab after the low-pass slope leaves the page, and that the three limiter controls are hidden and neither hold focus nor contain it.